Several source files no longer match the project's formatter style. The main case is the tables of lowercase error-text fragments used to classify store and login failures: lost session, wrong password, rejected code, and network trouble. Their hand-wrapped layout differs from what the formatter produces, so any edit near them brings unrelated whitespace churn into review and fails a format check. The code should be formatted consistently, with no change in behaviour.

The initializer lists kSessionGone, kCodeRejected and kNetwork are wrapped by hand. kSessionGone packs several strings per line with ragged alignment. kCodeRejected opens the brace on one line and puts its four phrases on the next. kNetwork splits its sixteen-odd entries, settings::kItunesInitLabels among them, over three uneven lines. kWrongPassword already matches. I want each table to look exactly as the formatter would write it. kSessionGone then gets one entry per line, aligned under the opening brace. kCodeRejected's entries follow the brace and wrap to a column aligned under it. kNetwork becomes a padded grid. I won't pick a layout I like better, because the next formatter run would just undo it. The other files that drifted, with one-line function bodies, misaligned continuation parameters, expanded switch cases and long string literals in the tests, should be brought into line the same way.

The risk in this kind of pass is changing content while moving text around. Every string literal has to stay byte-for-byte the same, and no element can be dropped or duplicated. The order within each list should be kept too, since matching probably just scans for substrings. The test string literals that get split must concatenate back to exactly the original text. No new tests are needed. The existing classification and setup tests should pass unchanged, and running the formatter in check mode should then report a clean tree.